The prompt dialog that asks for text often appears in the wrong place. It takes whichever window happens to be active as its owner. That may be nothing, or some other dialog, so it does not reliably sit over the display window. The About box has no defined position either. Both should appear centred: the prompt on the program's display window, and About on its screen. The display should also stop keeping its own private limits on the idle period and dim factor, so that one place decides the allowed ranges for values edited by hand.

Right now `PromptForText` builds its dialog with `QApplication::activeWindow()` as the parent. When nothing is active, or another dialog has focus, the prompt has no sensible owner and ends up wherever the window manager puts it. The display window never announces itself as the main window, so nothing else has a dependable way to find it. I want the display to register itself as the main window in its constructor and unregister in its destructor. The destructor clears the registration only if it still points at this display. Tests and theme switching can create several displays, and a later one may have taken over the slot. An older display being destroyed must not wipe that.

Centring has to happen once the dialog's frame geometry is known, so it belongs in each dialog's `showEvent`, after the base call. The prompt centres on the registered main window. About centres on its screen, so that it does not depend on whoever owns it.

The display also clamps `idleperiod` to 1–60 and `dimfactor` to 1–90 itself before using them. The settings reader is meant to keep hand-edited numbers within the dialog's ranges, and a new settings test expects exactly those bounds when a value is read. With that in place, the copies here are duplicates that could drift apart, so I drop them and trust `ReadSetting`. Other callers that still clamp locally probably deserve a look.

The tests should check two things. First, a prompt opened while a display of known size sits at a known position ends up with its frame centre within a couple of pixels of the display's centre. Second, a shown About box is centred on its screen's available geometry to the same tolerance.